When a picture or the PDF of the result sheet cannot be saved, the program shows the same plain information box it uses for news and routine notices. A failed save is a warning and should look like one. Both save paths should report failure the same way: a message naming the folder that could not be written, shown with the warning icon. Nothing should be left behind on disk. The PDF path should be held to this as firmly as the picture path is.

Today every message goes through Messages::Inform, which shows one OK-button box with the information icon. The existing test, pictureThatCannotBeSavedSaysWhere, only checks the picture action. It points the save dialog at a path inside a folder that does not exist, triggers actSavePicture, and expects one shown message, "그림을 저장하지 못했습니다: " followed by the native form of the missing folder. No test checks what happens when the PDF save fails, and no test checks which icon the user sees.

I plan to add a Warn method to Messages next to Inform, and use it for failed saves. Adding a separate kind of message, rather than a severity flag on Inform, means every caller's intent is visible at the call site. The silent Messages used in the other test programs need an empty Warn so they still build. The test recorder probably needs a warned list alongside shown. I expect shown to keep collecting every message, so a warning appears in both lists; the recorder still needs a look to confirm that. The save code for pictures and PDFs then has to call Warn instead of Inform.

I'll turn the test into a data-driven one with two rows. The picture row uses actSavePicture, game.png and the picture message. The PDF row uses actSavePdf, sheet.pdf and "결과표를 PDF로 저장하지 못했습니다: ". Each row should check that shown and warned both equal the single expected message, and that the missing folder was never created. I'll play two turns first with PlayTwo so there is a sheet, in case the PDF action refuses on an empty game before it reaches the save.